The checks that run before a computation read every value in the project's tables, and each one is slow. Every stored number, whether integer or real, is turned into text and parsed back before any rule looks at it. The message words for a rule breach are also built for every value, even though nearly all values pass. Typed numbers should be read directly, and the checks must reach exactly the same verdicts as today. A typed 2.5 and a stored text "2.5" must be judged alike, and blanks, non-numeric text and nulls must still count as no number.

Today `isBlank` turns every non-null value into a trimmed string, and `StoredNumber` first calls `isBlank` and then reads the number from text. `breach` calls `isBlank` twice and formats the shown value and the rule's name before it knows whether anything is wrong. The driver already hands over SQLite integers and reals as typed variants, so all this text work is wasted. I will take `Int`, `LongLong` and finite `Double` values as they are, after a null check. Anything else, including non-finite reals, keeps going through the existing text path, and I still need to check how that path treats those values. In `breach` I will test `InRange` first and build the words only when a value fails. I considered caching parsed values, but a typed fast path is simpler and needs no cache to invalidate.

The fast path must give what the text path would have given. A 64-bit integer above 2^53 cast to double rounds just as parsing its decimal text does, so 9007199254740993 becomes 9007199254740992. A real negative zero keeps its sign. Null variants that carry a type, such as a null `Double` or `LongLong`, must still read as no number. That is why the null check has to come before the type switch.

The test should list typed integers, the large 64-bit case, ordinary and negative reals, padded and exponent-form text, blank and non-numeric text, and the plain and typed nulls. It should check `StoredNumber` against the expected optional for each, and check the sign bit of negative zero separately.